The logger link interface passes commands and reply types as raw small integers, and Receive hands back its results through four output parameters. That makes call sites error-prone and lets a listing reply be confused with an arbitrary byte. Callers should work with named commands and reply types and get one reply value back from each receive.

Today every LoggerLink implementation takes a uint8_t command in Send. Receive fills uint8_t replyType, number, data and count by reference and returns the status. That includes the null link in this file, the Asio link and the scripted test link. The helpers reuse the command byte as the expected reply type, as in type != command, so list and open only line up by numeric coincidence. The scripted link and the fetch helpers each keep their own private Reply struct.

I'm moving the interface to LoggerCommand for Send and to a LoggerReply value returned by Receive, so the status travels with the data. The null link then just returns LoggerReply{-1} and ignores the command. Every override has to change together, or the override keyword will fail the build. The duplicated Reply structs go away in favour of the shared type. The scripted link still records the numeric command for its call log.

Tests should pin down two things. A failed receive still reports status -1. A fetch that gets a packet of the wrong type, or with the wrong number, still ends with status 99.